Fatal errors in the game end in different ways depending on where they happen. Losing the X display writes a line and saves what it can of the game's record. Having no display at start, a missing title frame, a missing font or a bad picture palette each print their own "zoff:" line and then stop in their own way: _Exit, exit or abort. Some keep the record and some do not, and the exit status differs. Every fatal error should end the same way: one "zoff:" line on standard error, the record kept, and a single exit status. It must also still be usable from inside an X error handler.

Today this file has its own lostdisplay helper. It writes the line with write() so that it neither locks nor allocates, because an X error handler may run with Xlib's lock held. An atomic flag lets only the first of two racing threads speak. It calls journalsalvage and then _exit(1). xerror and xioerror format their message with snprintf into a stack buffer, add the "zoff: " prefix and newline by hand, and pass the result to lostdisplay. opendisplay does something else when no display starts: fprintf, fflush and _Exit(1), with no salvage. The same kind of ending is copied, with small differences, across the fonts, pictures and title-frame code.

I want one shared printf-style fatal(), declared in a platform ending header. It adds the "zoff: " prefix and the newline itself, and it carries over lostdisplay's guarantees: no allocation, no locks, first caller speaks, record kept, then end. The local helper and the salvage include then go away. The X handlers pass their format straight through, and the comment about Xlib's lock moves next to the call so the requirement stays visible. fatal has to be [[noreturn]], or xerror and xioerror, which return int, will warn about falling off the end.

nodisplaymessage already builds a full line that begins with "zoff: ". Rather than change its callers or its tests, I skip that prefix with strlen("zoff: ") before handing the line to fatal. That offset is only correct if every message the function returns really starts with that prefix, so I need to check it, and a test should pin it down. Other tests should check that the X error texts come out unchanged apart from the formatting path, that only one line appears when two threads fail at once, and that the exit status is the same for every fatal path. The other call sites, which used abort, exit or _Exit, move to fatal too.